Sound cues reach two hidden process-wide things today: one shared PulseAudio player and a program folder that tests can only change by swapping a global override in and out. Tests therefore share player state and depend on the order they run in. The cues should take the player and the folder they use from the caller, so each test can use its own. Two behaviours must still hold: the sound file's path is worked out again at every call, and a new player looks for its server only at the first cue.

Right now a cue such as `ModuloColoriSuoni::SuonoFatto` takes an optional player. When it gets none, it falls back to `suoni::pulse()`, a single player shared by the whole process. The folder the sound files come from is resolved through something global. `prova::Cartella` overrides it for as long as the object lives, which is why `percorsoRifattoAdOgniChiamata` has to `emplace` and then `reset` an optional to move the program between folders. `senzaRegistratoreSuonaIlProgramma` starts by asserting that the shared player is still `Chiuso`. That only holds if no earlier test in the process has played a cue, so the test quietly depends on running first. `senzaServerNonBloccaNeStampa` also waits on and checks the state of that same shared player.

The cause is that both dependencies are ambient. I want the sound functions to sit in the `suoni` namespace as free functions taking a player and a folder explicitly, the same way the game's `Partita::Ambiente` takes a random source and a folder. Tests then build a fixed folder and hand it in. The running program hands in its real folder, which is the executable's. I could have kept the global and added a reset hook for tests, but that keeps the order dependence and the RAII juggling. Passing the folder in also lets `gioco::percorsoDisegno` take it, so the drawing paths and the sound paths get their folder the same way.

With a player always supplied there is no "cue without a player" case left, so `senzaRegistratoreSuonaIlProgramma` goes. The property it really guarded, that the program's player connects lazily, moves into `senzaServerNonBloccaNeStampa`. That test builds its own `suoni::RiproduttorePulse`, checks it is `Chiuso` right after construction, and only then sends cues through `prova::chiama`. After the cues it checks the player ends up `Muto` within `kLimiteChiamate`, that the calls returned within the limit, and that nothing was printed. The test no longer depends on test order.

The path recomputation test keeps its meaning by changing the fixed folder's `dove` between two calls. That shows the path is built from the folder at each call rather than cached. A third call with the program's real folder ties the default to the executable's location, and the comment should say so.

The real-server test needs care. The player reads `PULSE_SERVER` when it first looks for a server, so I create it in `initTestCase` after setting that variable. I keep it, with its connection, across tests, the way the program keeps one player. In `cleanupTestCase` I destroy it before stopping the server, so it does not outlive the thing it is connected to. Its assertions switch from `suoni::pulse()` to this owned player. That includes the check that a bell leaves the player `Aperto`.

Other things have to follow. `prova::chiama` needs to take the player and folder. The fixture types change from `prova::Cartella` to the fixed-folder kind, in this file and in the game and window tests. The `Banco` in the game test routes its cue callback through `suoni::suona` with its own folder. Headers move from `modulocolorisuoni.h` to the new sound header. The tests should pin down these points: each signal asks for its own file under the given folder, paths follow folder changes between calls, a fresh player stays closed until the first cue, and with no server cues neither block nor print.